IsRunnableProgram only checks that an ELF file matches the running program's class, byte order and machine. That lets shared libraries, object files and truncated or corrupt downloads pass as startable. Such a file can be installed as a replacement that then fails to start. The check should reject any file the program loader could not actually start.

Today, on ELF systems, IsRunnableProgram accepts a regular, non-empty file once its identification matches our class, byte order and machine. Nothing looks at the file type or the program headers. So a relocatable object, a shared library, or a file cut short after its header all count as runnable. Reading only the identification bytes is the cause. I want to follow what the loader relies on. The type must be executable, or position-independent with an interpreter entry. A shared library is also position-independent but names no interpreter, which is how I tell the two apart. The program header table needs the class's exact entry size, a nonzero count within 64 KiB, and must lie within the file. Every loadable and interpreter segment's file range must fit, and the entry point must fall inside an executable loadable segment.

I keep one reader with a per-class field layout rather than two copies, and I compute bounds as size minus offset so they cannot overflow. The declaration's comment in this header has to describe the stricter rule, since callers rely on it. Tests should pin down each rejection: a library, an object file, a truncated table, a segment running past the end of the file, and an entry point outside any executable segment. They should also check that the running program itself still passes.